Passes over a whole food table are slow. Two examples are building the nutrient top list and reading the catalogue. Most of the time goes into Qt SQL copying every value of every row into variants. The top list also rereads and decodes the same three columns on every build, even when nothing in the database has changed.

I want these passes to read rows much faster, and I want repeated lists over an unchanged database to avoid decoding the rows again. A write made through this connection or through another one must still be picked up. Read failures must still be reported as the table's problem, as they are today.

Today `FoodTable::scan` builds a forward-only `QSqlQuery` that selects the quoted fields from the table with no ORDER BY. It then hands each row to the visitor as the `QSqlQuery` itself. Callers such as the catalogue reader call `r.value(i).toString()` on every field but the portion, which goes to `portionText` as `r.value(3)`. Each of those calls goes through a QVariant copy, and over a large table that cost dominates the pass.

I intend to keep the statement-building code but step through the statement with SQLite directly. That needs the raw handle. `VexamatDatabase::openConnection` already digs it out of `db.driver()->handle()` to switch off double-quoted string literals. So I'll pull that into a static `nativeHandle` that returns null when there is no driver or when the handle is not a `sqlite3*`, and have both places use it.

The visitor will then get a light row wrapper, `FoodTableRow`, built around the prepared statement. It offers `text(i)` and `value(i)`, reading columns on demand. The catalogue's lambda switches to `r.text(...)` and keeps `value(3)` for the portion. That still needs a check that `portionText` accepts whatever the row's `value` returns.

I considered keeping Qt SQL and only trimming the copies, but the copying happens inside the driver and cannot be avoided from outside. I also add ORDER BY rowid. Caching whole columns only works if separate passes over the same table line up row for row, and without an order SQLite makes no promise about that.

Errors need care. `noteFailure` currently takes a `QSqlQuery`. I'll add an overload taking a `QSqlError` and make the old one forward to it, so the first-failure-wins rule and the `readFailure` wording stay in one place. A missing native handle becomes a ConnectionError with a short Swedish message. A failed prepare or step becomes a StatementError carrying `sqlite3_errmsg`. The statement must be finalized on every path, including after a failed prepare; `sqlite3_finalize(nullptr)` is harmless there. A step ending in anything other than SQLITE_DONE counts as a failure, even after some rows have been visited. That matches the documented behaviour of returning what was read and setting problem().

For caching, the table gets a shared `FoodTableColumns` and a `columns(fields)` accessor, reset in `open()`. Validity depends on `changeStamp()`. `PRAGMA data_version` only moves on commits by other connections, so I pair it with `sqlite3_total_changes64` to catch this connection's own writes. If the pragma cannot be read, I return {-1, -1} so the cache can tell that the stamp is unknown. `NutrientTopList::build` then reads its three columns through `columns()`. I'll also move `Entry` out to namespace scope and fold each line once, so ties on amount sort case-insensitively without folding on every comparison, falling back to QString's comparison when surrogates appear.

Tests should check the following. Scan yields the same values as before, in rowid order. An unreadable table, for example one renamed after open, sets problem() once. The stamp changes after a write through this connection and after a write through a second connection. Cached columns are refreshed after such writes. The top list's order of equal amounts matches a case-insensitive QString comparison, including lines with non-ASCII characters and surrogate pairs.